Opening a directory with file_open, for reading or for writing, does not give a clear error today. The BASIC-style runtime should report error 75 (path/file access error) when the given name is a folder, so programs fail predictably, whatever the letter case of the name.

In the errors test, file_open already yields 76 for a missing folder and for a path that runs through a regular file ("data/a.txt/b.txt"). Nothing checks the opposite case, where the target itself is a directory. Opening "data" for input is probably accepted by the underlying stream or fails in some unclear way, and output to "DATA" probably fails without the right code. So in file_open I'll check whether the resolved path is a directory before opening it, and raise 75, the code for a path/file access error, in both FILE_INPUT and FILE_OUTPUT modes. Relying on whatever error the open call itself returns would not be consistent across modes, so I'd rather make the check explicit.

The upper-case "DATA" case shows that names resolve without regard to case, so the directory check has to run on the resolved name, not the literal string. I'll add two rows to ErrorsAndWhatFollowsThem, one per mode. They pin down error 75 and, as with the other rows, the state that follows the error. FILE_BINARY may deserve the same check, but that still needs a look.